The screen recorder re-reads and re-converts every frame in full, even when only a few rows of the screen changed. The click rings are one of the things drawn over a grabbed picture, so their rows need to be known too. That way only the rows that changed (the pointer and the rings included) are read again and converted.

Today TClickRings::Draw blends each live ring into the frame and returns nothing. So the capture side has no way to know which rows of the grab slot the rings painted over. The pointer drawing is being changed to report its rows so the slot can mark them stale and re-read them before the slot is reused. The rings overwrite slot pixels in the same way, so they must report their rows too. Otherwise stale ring pixels could survive into a later picture that no longer has them.

I'll have Draw return a single TRowBand that covers every ring. For each ring, the band runs from its top row (ring.Y minus HotY minus frameY) for RingSide rows, clamped to 0 and target.Height. When no ring lands in the frame, Draw returns an empty band. One band is enough here, because the rings sit close together and a small over-read costs little.

TClickWatch::Draw has to pass the band through, and the header needs media/changed_rows.h.

Tests should check these cases:
- a ring partly above the frame (band clipped at 0)
- a ring partly below the frame (band clipped at Height)
- several rings merging into one band
- no rings giving an empty band